When a legend has fractional heights, the import dialog's band table and the command line's band listing show them through a general format that keeps only about six significant digits, so some values do not read back as what the legend says. Each band should show its height exactly, as the shortest decimal that reads back as it. The panel's whole-number height fields should round halfway values to even (250.5 becomes 250) and never show "-0".

Today FillHeights writes QString::number(std::lround(elevation)) into each band's field. lround rounds halves away from zero, so 250.5 becomes 251. I want halves to go to even instead. std::nearbyint does that under the default rounding mode; I assume nothing changes that mode, so that assumption is worth checking. nearbyint returns a double, and small negatives such as -0.3 become -0. Adding 0.0 turns that into +0. I format with 'f' and zero decimals so that large heights never come out in exponent form.

The displays have the same underlying weakness. The dialog's showBands uses QString::number and BandLine uses "%g", and both cut values to about six significant digits. The generate command already has a to_chars-based ElevationText, so I move it into the legend code and use it in both places. The test needs a 250.5 legend entry: the table should show "250.5" and the panel field "250".